The attribute test file has grown tests that overlap with coverage kept elsewhere, or that pin implementation details more tightly than they should. Four are the target: the ASCII form of an attribute without flags, the geometry of an attribute with no layout, selection and flag editing, and field-name get/set through the property. They make the file harder to maintain and fail on harmless changes. The file should keep only the tests that add distinct value: file reads, layout geometry, placed parts and the parameterised field-name counts. Coverage of the behaviours those four tests touch must not be lost.

Right now the attribute test file mixes focused checks with broad ones. AsciiFormOfAnAttributeWithoutFlags compares the exact text `(ATTRIBUTE 'X' (POS 3 4 )  )` with its odd spacing. WithoutALayoutTheAttributeIsItsPosition covers bounds, distance, state bits and matrix transforms in one test. SelectionAndFlags calls flagop_reset, builds a View with a square selection polygon, and checks select_Attribute along with attribute_flags. GetAndSetGoThroughTheProperty is a TEST_F on the FieldNames fixture and checks get_field_name and strproper_get by index.

These tests are brittle. The expected state values combine bits directly, such as `1u | 0x20` and `1u | STATE_SELECTED | STATE_BOTH_ENDS`. The ASCII string depends on exact whitespace. The field-name test depends on the names at indices 2 and 4 in the configured list. Two of them pin several unrelated behaviours, so one failure says little. I could rewrite them into smaller tests. The simpler course is to remove them here and rely on the coverage kept elsewhere. Before I delete anything, I still need to confirm that coverage really exists in the other test files. I should not assume it does.

Removal has knock-on effects inside this file. After the cut, ALayoutAddsItsLinesAndAnExactHitIsMinusOne is the only test under the geometry heading, which is fine. The FieldNames fixture stays, because the INSTANTIATE_TEST_SUITE_P parameterised suite still uses it. Some names the removed tests used may now be unused here: View, Matrix, matrix_translate, flagop_reset, text_written, SET, and perhaps STATE_SELECTED. Helpers in the anonymous namespace that lose all callers can raise unused-function warnings. If warnings are treated as errors, that breaks the build. So I need to check each helper and include and drop the ones nothing uses any more. VIS is still used by the layout test, so it stays.

Other files are probably affected too. If awrite_Attribute, select_Attribute, attribute_flags, or the field-name property lose their only test here, tests elsewhere must cover them. Those tests may need to be added or adjusted, and they should avoid the same brittleness. That means deriving expected bits from named constants and not hardcoding spacing that is not part of a documented format.

Afterwards the suite must still compile cleanly and every remaining test must pass unchanged. That covers EveryCutIsAShortRead, the layout-geometry test with its copy and free_Attribute check, the placed-part tests, and the parameterised field-name counts with their `count…_all` / `_user` names. Nothing that stays should depend on global state the removed tests used to set up, such as the flag-operation reset. I will run the whole suite in one process to catch any ordering dependence this exposes.